The Print dialog cannot be translated. Its window title, the Printer and Print range group boxes, the Name, Status, Type, Where and Comment labels, the Properties and Page Setup buttons, the four range options, the separate-page check box and the OK and Cancel buttons are all hard-coded English. Translators never see these strings, so a localized build still shows this dialog in English next to translated dialogs. Every user-visible caption here should be offered for translation and shown in the user's language. Ambiguous words such as the status text and "Where:" should carry notes that tell translators what they mean.

Right now frmPrint::buildControls sets every caption with QStringLiteral. That covers the group boxes, the labels made through NamedLabel, the buttons made through NamedButton and the check box. The range radio buttons come from a plain const char* array and are turned into text with QLatin1String. The constructor sets the window title the same way. None of these calls goes through Qt's translation machinery, so lupdate never extracts the strings and nothing is looked up at runtime. That is the whole reason the dialog stays in English.

For the direct captions the fix is simple. I wrap each one in tr() instead of QStringLiteral. frmPrint is a QDialog, so tr() translates in the frmPrint context. The empty labels Label9, Label11 and Label13 stay as QString() because they are filled in later with printer details and have nothing to translate. Object names stay as QStringLiteral because they are identifiers, not text the user sees. Mnemonics such as "&Name:" and "Page Set&up" stay inside the source strings so translators can choose their own accelerator letters.

The options array needs more care. If I called tr() only at the point of use on options[i], lupdate would not see the literals, because it cannot follow a variable. I could build four separate tr() calls, but that breaks up the loop, which pairs each index with its Option1 slot and its click handler. It is better to keep the array and mark each literal with QT_TR_NOOP, then call tr(options[i]) in the loop. That way the strings are extracted in the frmPrint context and translated at runtime without changing the loop.

Some strings need translator comments (the //: form). "Print" as a window title could be confused with the verb on a button. "Velk Diary Mode" is the text that fills the printer status slot, which is not obvious from the string. "Where:" refers to the printer's port or address. Without these notes a translator would be guessing. "Seperate Page for &Each Entry" keeps its current spelling. Correcting it would change the source key, which is a separate decision, and translators can render it correctly anyway.

This belongs with the same work in the export, options and tab-stop dialogs, which get the same treatment. Their captions move into their own class contexts, and helper functions that take a const char* caption translate it in the dialog's context. Those call sites mark their literals with QT_TR_NOOP so extraction still works. The print dialog has no such helper here. NamedLabel and NamedButton already take a QString, so passing the result of tr() is enough. Any message boxes that the print job itself raises probably need a similar look, but they are outside this function.

For testing, the useful check is that every visible caption in the dialog is routed through translation. One way is to install a test QTranslator, or a stub that returns a marked form of each source text, then build frmPrint and look up Frame1, Frame2, Label1, Label6, Label7, Label8, Label10, Label12, Option1_0 to Option1_3, Check1 and Command1 to Command4 by object name, checking that their text is the translated form. Without any translator installed, the captions should still read exactly as they do today, with mnemonics intact. This confirms the change does not alter the English build.